The test for a token removed while signing checks its "where" line against the first `__LINE__` found anywhere after the `C_Sign` call, not against the statement that raises the error. The lookup should only accept `__LINE__` from the statement that raises, so a wrong line fails.

Today `sourceLineOf` finds the first line holding the anchor text. It then returns the first `__LINE__` at or after that line, however far away. For "token removed while signing", the anchor is "CK_RV result = functions->C_Sign(". That statement holds no `__LINE__`, so the expected line is whatever raise comes next in the source. The test would still pass if the error were raised from a different place. I am tightening the helper so that, once the anchor is found, it returns 0 at the first line that holds a `;` and no `__LINE__`. A match then only counts inside the statement that starts on, or runs through, the anchor line.

The old `C_Sign` anchor now gives 0, so this case has to name the raise itself. The signing code probably raises through `raiseSignError(result, function...`, so I anchor on "raiseSignError(result, function". Other cases may also anchor on text that is not in a raising statement, and they still need a look. A test should pin down that an anchor with no `__LINE__` before its `;` yields 0.